An executor, like a node, can currently be built on a context that was never initialised or has already been shut down, and nothing complains. rcl's wait set refuses such a context. The executors should refuse it too, with the same error a guard condition gives, and accept a context that has been initialised again.

Right now the Executor constructor stores `options.context` and registers an on-shutdown callback that notifies `wake_signal_` directly. `cancel()` also notifies it directly. Nothing ever checks whether the context is valid. I want an `rclcpp::GuardCondition` member built from the context and declared right after `context_`, so an invalid context makes construction throw before the wake signal or the shutdown callback are set up. I could write an explicit validity check instead, but a guard condition makes the executor fail exactly the way a guard condition and a node do, with the same messages. It also gives cancel a real trigger.

The shutdown guard condition is a `shared_ptr`. That way the context callback can hold a weak reference, trigger the condition, and let its on-trigger callback notify the wake signal. Triggers that arrive before a callback is set are counted, so none are lost. Both executors need tests for the never-initialised, shut-down and re-initialised cases. Because creation can now throw during shutdown, the navigator's startup code has to treat that as an orderly exit.